The automation `--select TEXT` option is unpredictable. Each search starts after whatever item the tree has selected at that moment. For the first `--select`, that is whatever the parse happened to leave selected, so the same command line can land on different items. Scripts need a chain of `--select` options to behave deterministically: the first should search from the top of the tree, and each later one should continue from the item the previous one found, wrapping around as the search does. The failure message should match this. Separately, `--help` (and `-h`) should be accepted and listed in the usage text instead of being rejected as an unknown option.

Today `RunAutomation` reads `view->SelectedItem()` at the start of every `--select` iteration. It scans forward in pre-order from that item, then wraps from the top back to it. The starting point is therefore whatever the parse selected for the first select. For later selects it is whatever the view's selection is after the previous step, and that step may also call `DecodeReferencesOf` on a picture. That decode could plausibly move the selection, though I'd want to confirm that. Either way, the outcome depends on state the script never controls.

I'll keep the search point in a local `TreeItem from`, start it at 0, and set it to `found` after each successful select. That makes the chain depend only on the texts given. Tracking the selection again after `SelectItem` would still tie the result to the view, so I prefer the local variable.

With `from` at 0, the forward loop already begins at `NextInPreOrder(tree, 0)` and covers the whole tree. The wrap-around loop would only rescan everything to no purpose, so I guard it with `from &&`. When `from` is set, the wrap stops before reaching `from` itself. The failure message no longer speaks of "after the selection"; it says simply that no item contains the text.

For `--help`, `ParseAutomationOptions` rejects any unrecognised `--` argument with an "unknown option" error. I'll accept `--help` and `-h` and set a `help` flag on `AutomationOptions`. I'll also append `[--help]` to `kAutomationUsage`. The struct needs the new field in its header, and whatever consumes the options probably has to print the usage and exit when it is set; that still needs a look.

Tests should check that a first `--select` finds the first matching item from the top, whatever the parse selected. They should check that two selects with the same text reach successive matches, and that a missing text gives exit code 1. For parsing, `--help` and `-h` should set the flag instead of producing an error.